`inspect` exits 2 when it finds problems and 1 when it cannot read its input. The meaning of 1 and 2 should be consistent across check, inspect and wrong arguments, so scripts can tell "problems found" apart from "couldn't read" without knowing which command ran. The top-level help should also document these exit codes.

Today the main parse-error path returns a bare 2 for wrong arguments. The inspect callback sets 1 for unreadable input: a missing project folder, bank files that fail to read, or no images in bin. It sets 2 when the decoded images have problems. The test comments suggest check uses the reverse meaning, with 2 for a file it cannot read, so inspect is the odd one out. Rather than keep scattering literal numbers, I want named constants in the shared cli header: kSound, kProblemsFound and kCannotRead. Inspect and the ParseError branch in main should use them, so the values live in one place.

Keeping wrong arguments at 2 (kCannotRead) means main's behaviour does not change. I also want an app footer that states the codes. The inspect help text has to swap its numbers to match. Tests should pin down these cases:
- damaged or oversized images exit 1;
- a missing or too-large file exits 2;
- an empty folder or an absent path exits 2 with an "error: " line.